The subtitle title command measures the media length itself. It spins up its own Qt application object and calls the recording-length code directly, with its own error printing. Other olvetool commands probably need the same measurement. That logic should live in one shared place, so every command measures media the same way and reports failures the same way. The command's behaviour should not change.

Today RunSubtitleTitleCommand calls a file-local MeasureMedia. That function builds a QCoreApplication from a fake argv holding "olvetool", then calls RecordingLengthMs with the request's MediaPath and MediaLengthMs. On failure it prints "olvetool: " plus the error to stderr and returns false, and the command then exits with 1. The comment above it explains the point: the cards must fit the length the player sees. Because the Qt setup is tangled into one command, any other tool needing a length would copy it. I'm moving it into a shared helper in tools/media_length, taking the path and an output length. I'm not passing the whole request, because a path and a length keep it usable by commands with other request types. This file then loses the QCoreApplication and recording_length includes.

The helper has to keep the same behaviour. It must create the QCoreApplication only for the duration of the call, print the same stderr message, and return false so the command still exits 1. I need to check that no other command creates a QCoreApplication at the same time, since Qt allows only one. A test should cover two things: a readable file fills MediaLengthMs correctly, and a missing file gives exit code 1 with the "olvetool: " prefix on stderr.